When formulas are compiled, each compiled formula's assembled bound is computed once inside the compile loop to check it against the limit. Then the whole set is computed again later to total up the per-record cost. That is duplicated work that can quietly drift apart. The bound should be computed once per formula and reused.

Today Formulas::Compile walks the entries, compiles each applicable line, calls AssembledBound on it and rejects the file if the value exceeds kMaxAssembledFormula. After the loop it builds a separate vector by calling AssembledBound again for every entry in compiled_, with the same form and detail_room. That vector feeds the per-record bound, which counts header targets and detail-line targets. So every bound is computed twice, and the two call sites must be kept identical by hand.

I'll declare the per-formula bound vector before the loop and push each bound right after computing it, so it lines up index for index with compiled_. I'll drop the recomputation. On the error path compiled_ is cleared and we return at once, so a partly filled local vector does no harm. A test should check that the record bound and the over-limit error message both come out as before.